When the user cancels a log pass, the status bar still ends with "Ready", just as after a full read. Nothing tells the user the list is partial. A cancelled pass should end with a status saying the list is incomplete. Its note should say where reading stopped and whether the report log was removed.

Today both endings of a pass, Complete and FinishOwn, close the wait dialog and set the status text to "Ready" whatever happened. A pass cancelled from the wait dialog keeps the rows read so far, but it looks identical to one that read the whole file. The reader already knows the difference, because its status becomes Stopped when Cancel halts it. I'll add a Cancelled() predicate on that status and a shared constant status text, and use them at both endings. That way the two paths can't drift apart, and no pass has to remember to do it.

For passes that write to the pad, I also want a CancelNote helper. It gives the line number where reading stopped, which the reader already tracks, and the path. It also says the list holds only the earlier rows. When the caller asks, it adds that the incomplete report log was removed. Passes that delete their report log on cancel still need a look, so they can pass that flag.

The existing cancel test should now expect the last status text to be the "Cancelled - the list is incomplete" message instead of "Ready".